When the re-measurement routine receives a method number that no measurement routine handles, nothing tells the operator. It should refuse aloud: show a red error line in the main message panel that includes the number, send nothing to the instrument, open no dialog, and return the record unchanged, with frequency "0" and power "-100".

Remeasure dispatches on a method number. The existing parametrised stop cases cover known methods, such as 11 on the unit-uts3036b with ":CALC:MET:POW?". For numbers that no branch takes, the function probably just falls through without saying so, and that is the gap. I want one explicit fallback that writes "Error: unknown re-measurement method, nothing measured: " plus the number, in kMessageRed, and returns at once. Returning before any instrument I/O or dialog is better than checking further down, because it guarantees no command reaches the device.

The test connects a rigol-dsa815 and loops over 0, 1, 4, 12, 29, 52 and -6. That covers zero, a negative number, and values that fall in gaps or beyond the range. For each one it clears the panel and checks four things: the only line is exactly that message, the line's colour is red, GoldenLog is empty, and dialogs.Texts() is empty. It also checks that f is "0" and p is "-100", which are presumably the record's starting values. I still need to confirm that none of these numbers maps to a real method on this device.